When the postcode, address, dantai or areacode command gets a key that has nothing left to search for once it is normalized, the search either matches every record or quietly finds nothing. The command should refuse that key with a clear usage error naming it.

Right now the CLI's Run converts the operand with ToCp932 and passes it straight to the searches. The search side now folds keys. Word keys go through FoldWordKey, and code keys go through FoldCodeKey. A key made only of characters that fold away, such as separators or spaces, ends up empty. SearchByAreaCode and ScanPostFile now return 0 in that case, because an empty term would match every line. That keeps the library sane, but a user who typed such a key would just see no results and no reason why.

So at the command line I want to map the command to its kind: postcode, address as words, dantai, or area code. I'll ask IsSearchKey whether the key survives folding for that kind, and throw a UsageError quoting the original argument if it doesn't. Quoting the original in o.args[1] rather than the converted bytes keeps the message readable. A test should run each of the four commands with a separator-only key and expect the usage error. It should also check that an ordinary key still searches.